Table views in the shell currently show nothing. A view opened with the table kind gets none of the level scheme's wiring, so there is no way to browse a data set's levels, gammas or decays as a table inside the application. Once a data set is chosen, a table view should display it. It should honour the current level or band selection and the table font size from settings. Its own commands should work from the window, and its status text should appear in the main window's status bar. Without this, the table kind is an empty pane.

CommonView already does this for level-scheme views. When kind() is the level-scheme kind it creates a LevelView child, forwards that child's select_dataset/select_bands style requests to command(), and binds the data set in UpdateBand. It also releases the data set in release_dataset before the document can drop it, and passes font sizes on in set_font_sizes. A table view falls through all of this with no child widget, so it paints nothing useful. The fix is to do the same for a table::qt::TableView. The header needs a forward declaration and a QPointer<table::qt::TableView> table_ member next to scheme_.

In the constructor, for ViewKind::Table, I create the TableView with no data set yet and put it in a zero-margin QVBoxLayout. I hide it until a data set is bound and set its geometry font size from fonts_.table. Its request signals (select data set, reset selection, select levels, select bands) go back through command() with the matching cmd ids, so the existing dialogs run exactly as they do for the scheme. The table's status_message has nowhere to go inside the view. I send it to the status bar of the host's main widget when that widget is a QMainWindow, which means including QMainWindow and QStatusBar. The qobject_cast keeps a host without a main window from crashing.

Binding happens in UpdateBand. I pass ensdf_, &selection_, and whether the filter is anything other than CompleteDS, so the table knows to restrict itself to the selection, and then I show it. release_dataset must clear the table with set_dataset(nullptr, nullptr, false) before ClearDS. Otherwise the table keeps a pointer into a data set that may be freed. In set_font_sizes, the geometry's set_font_size reports whether anything changed, and I call reset() only then, which avoids needless relayouts.

For commands I give the table first refusal, in both handles() and command(). Sort, column and save commands probably live in TableView, and it can answer whether it handles an id. I only defer to it when ensdf_ is set, so before a data set is bound the view still handles SelectDataSet and the other commands itself. There is a catch: if the table ever claimed an id such as SelectDataSet, it would shadow the view's dialog. TableView's handles() list needs a look to confirm there is no overlap.

Tests should pin down four things. A table view stays hidden until a data set is chosen. Releasing the data set leaves the table with no data set. A font change resets the table only when the size differs. With no data set bound, handles() still reports SelectDataSet as enabled while the level document is open. The CLI table command added alongside shares the table model, so the text it writes should match what the view would save for the same state.